Printing the report from the File menu's Print command should go through the standard print dialog and then produce exactly one print job titled "Fragmatch Report". Today, users who print, or print to a PDF file, should be able to pick the printer or output file there. The finished document should carry that title so spooler queues and saved PDFs are easy to identify.

The report commands test suite already drives actions by name through trigger and answers modal dialogs with whenModalShown. It covers saving, including a failed save that shows an error box naming the path and writes nothing, and help. Nothing pins down printing. I want the FilePrint action to open a QPrintDialog whose object name is "PrintDialog", so the test can find it. Accepting that dialog should print the report's plain text once, into a document titled "Fragmatch Report". Setting the title on the printer, rather than relying on some default document name, is what makes the result recognisable in queues and saved files. The print code itself lives in another file that still needs a look. The test file only needs the QPrintDialog and QPrinter includes.

For the test, a test machine probably has no print server, so the dialog offers printing to a file. The test fills the dialog's "filename" line edit with a temporary PDF path, calls accept, and then opens the resulting file. The file must exist and be readable, which shows a job actually ran. PDF metadata probably stores the title as UTF-16 big-endian. So the test builds that byte pattern for "Fragmatch Report" and checks the PDF contains it. That pins the job name without parsing the PDF.